Files can only be written atomically from one complete byte array. For large outputs, such as a picture file of header plus pixel rows, the whole file has to be copied into memory first. Callers should be able to write the contents in pieces and keep the same all-or-nothing guarantee.

Today `writeFileAtomically` opens a `QSaveFile`, writes one `QByteArray`, and checks that the write count matches. After a flush it checks that `file.size()` equals `bytes.size()`, because a full disk can report success for a short count. Only then does it commit, and any failure cancels the write. The only input is a finished buffer. A caller that holds a large image probably has to join the header and every row into one array, doubling peak memory for no reason.

I'll add an overload that takes the expected total size and a callback that writes into the `QIODevice`. The array version becomes a thin wrapper around it, so existing callers behave the same. The flush-and-size check stays. It becomes the real safeguard, because a callback made of several writes could miss one short write and still return true.

A test should pin down three things. A callback writing in several chunks produces the exact file. A callback that returns false, or writes fewer bytes than the stated size, fails and leaves any earlier file untouched. The byte-array form still round-trips.